Today the history store tells its commit listener only that some group committed, not which rows it held. Downstream, the Sparkplug publisher has to go back and read each stream to learn what is new, and nothing gives each row a lasting number within its own stream. What we want is for every saved row to carry a per-stream sequence number that keeps counting across reopens, old databases included. After each commit, the listener should be told exactly which rows went in: their stream, their seq in the file and their number in the stream. Publishers can then forward or number messages without polling.

Right now `set_on_commit` takes a `std::function<void()>`. `flush()` runs `commit_group()` under `mutex_`, keeps a bool, then copies `on_commit_` under `queue_mutex_` and calls it with no arguments. The listener learns only that something landed, so any consumer has to query the file again. The spool's `rows_after` does a max(seq) probe for this. Rows also carry no per-stream counter, only the file-wide `seq`.

I want to give the callback the committed rows themselves, in seq order, as a `CommittedRow` of device_id, data_id, seq and round_seq. `write_group` runs under `mutex_`, so it can fill a member `committed_` there. `flush()` then swaps that out while still holding the lock and calls the callback outside it, as it does today. If `commit_group()` reports nothing committed, `flush()` returns early and the callback does not fire, the same as the current `committed &&` check. To number the rows I keep `round_seqs_`, a map from stream to its last round_seq. Each stream is filled lazily, once per open, through a prepared `last_round_seq_` statement that reads the round_seq of the row with the highest seq. That avoids a query per insert. `close()` must finalize that statement and clear the map, so a reopen never reuses stale counters.

Older files lack the column, so open must add it when `has_round_seq` is false and number any existing unnumbered rows before preparing the six-argument insert. The spool reads round_seq back per row, and the Sparkplug session takes it on births and data. Tests should pin that numbering keeps going after close and reopen, that an upgraded file continues from its existing rows, that two streams count independently, and that the callback gets exactly the group's rows in seq order and is not called when nothing committed.